When the options dialog is open and the player switches between window and full screen with Alt+Enter, the dialog's "fullscreen" box keeps showing the state from when the dialog opened. The box should show the display as it is now, both while the dialog is up and after each switch. Otherwise pressing OK compares a stale box against the real display and can undo or repeat the player's switch.

Today TOptions sets the "fullscreen" toggle only once, in PostChildrenInit, from IsDisplayFullScreen(), through a local lambda that also handles "mutebox". Nothing tells the window when the display changes later. The script's OK compares the box with the display, so a switch made under the dialog leaves the two out of step. I want a static DisplaySwitched() that the display-switch path calls. It needs to reach the live dialog, so I keep a file-local list of open TOptions. A window is added in PostChildrenInit, guarded against being added twice, and removed in a new destructor, so a closed and deleted dialog is never touched. I'll turn the lambda into a SetToggle member so both places share it. I'll also bind IsDisplayFullScreen as a script function on the window, so OK can ask about the real display. Where DisplaySwitched gets called from the Alt+Enter handling still needs a look.

The unit test should open the dialog in a window, switch full screen on and then off, and call DisplaySwitched after each switch. Each time it checks that the box matches and that the script's IsDisplayFullScreen agrees. Then it pops the modal, deletes closed windows, switches again, and checks that DisplaySwitched runs without harm and that the script global is nil.